When a full-screen ad modal is given back before it has finished appearing (during the expand or the fade-in, for example because its page fails at once), the host hears that it will present but never that it was dismissed. The modal should leave quietly, and the host should still get exactly one dismissal notice.

Today relinquishScreen has two paths. If the controller's window is not key, it assumes a newer screen replaced it or something covers it. It removes the view, runs the finish and disappear callbacks and returns without telling the host anything. Only the key-window path calls didDismissFullScreenModal. A modal given back mid-animation is not yet key, so it takes the quiet path, and the host is left with "will" and no "did". There is a second problem: fadeInDidStop can still fire after the modal was given back. It would then displace the previous controller and carry on as if it had appeared. I'll make it return early when the window is gone or m_relinquishing is set.

I can't simply notify on the quiet path. When a newer screen replaces this one, the screen is still held, and the host would hear "did" too early and then again later. Instead I'll have the controller record that it owes a dismissal once it has sent willPresentFullScreenModal. A newer screen takes that debt over with std::exchange, and a single notifyDismissed helper pays it at most once from either path. The test should give the modal back at two points, one during the expand and one during the fade-in. It should expect "will" then "did" right away and nothing more after time advances. It should also expect no appear and one disappear, no modal window, no active controller, the app window key, one visible window and the banner shown.